When a SongBook is converted over an existing newer book and the older pair cannot be renamed aside afterwards, the conversion has to undo everything. The user should be told the book was not converted. The book should stay closed. The folder should look exactly as it did before: the older .sbk/.sbd pair unchanged, the existing .2bk/.2bd book back with its original contents, and no leftover import files. Today this failure path probably leaves things behind.

In ConvertSbkSongBook, once Place has put the converted book in position, the older listings and discs files are renamed aside through the FileChanges record. If either rename fails, the code calls changes.Undo(), reports CannotConvert and returns false. Undo puts back the files it tracked, including the newer pair that was moved aside. I suspect the converted book's own working files, the ones whose names contain "cv-import", are not tracked by FileChanges and stay in the folder. So after Undo I also call book.Abandon(), so the converted book removes what it created. I keep FileChanges as it is rather than making it aware of the book's files, because only the book knows what it wrote.

Done needs a matching rethink. Once Finish runs, the converted book is already in place and only a file that was moved aside can be left over. Undoing at that point would throw away a good conversion. Instead I refuse with a message saying the book was converted but a replaced file is left over, and I append changes.Error() to that message.

The test injects a rename through SetBookFileOps that returns EACCES whenever the target ends in ".sxd" and otherwise uses the real operations. It answers Yes to the convert question, Yes to the "New Version of SongBook Already Exists!" prompt, and Ok to the not-converted notice. It then checks that every answer was used and the book is not open. It also checks that exactly Party.2bd, Party.2bk, Party.sbd and Party.sbk remain, that .sbk and .2bk match their earlier contents, and that no file name contains "cv-import".